The picture chooser lists wall, hero and other pictures only from the game's data folder. A player cannot add their own pictures in a user-writable place. The chooser, the new-game dialog and the main window should also show the player's own folder of pictures, merged with the game's into a single list.

Right now PictureChooser keeps one dataFolder_ string. listPictures builds a QDir from pictureFolderOf(dataFolder_, kind_) and lists its files by name, and a missing folder just lists nothing. previewSelected and choose resolve the selected name against that same single folder. So pictures can only come from the game's install tree. The same string flows down from MainWindow (folders_.data) through NewGameDialog, and it is used for remembered pictures as well.

Making the chooser look in two places inline would leave the main window and the dialogs resolving names on their own. So I'll pass a PictureFolders value, built from data and userData, and let the picture helpers (pictureNames, picturePath, loadPicture, loadRememberedPicture) decide the merging and lookup in one spot. Each call site then only changes type. A name that exists in both folders needs a defined precedence and a single list entry. A missing user folder must still list nothing without error. Tests pass {appFolder, {}} for the game-only case and should also pin down merging, precedence, and a missing user folder.